The skin's window frame (title strip, icon, caption text with its glow, title-button looks, masked corners, copying the painted frame onto the window) can only be drawn for forms that own a skin provider, because that code is private to it. The platform's own message boxes therefore keep the light system face while the program's message forms wear the skin's dark one, so the two look inconsistent. Both kinds of box should show the skin's dark face and frame. The program's own forms must look exactly as they do now.

Today `TsSkinProvider` does all the frame work itself. `RenderFrame` paints the title strip inline: it picks the state as `min(active ? 1 : 0, max(0, States - 1))` and paints over a copy of the image. `PaintIcon` draws the icon with GDI into the bitmap's DC, then compares against a copy taken beforehand. Every changed pixel becomes opaque, because GDI leaves alpha at 0. `PaintCaptionText` creates the caption font from the non-client metrics, measures the line, centres it on `layout_.Centre`, draws the glow when allowed, and finishes with `WriteSectionText` and `GdiFlush`. The file-local namespace holds `WholeWindowDC`, `RegionHandle`, the magenta key colour and `CutMaskCorners`. `ClientInWindow` and `CopyFrameTo` are private members.

That is the problem. None of this can be reached from a window that has no provider, and the platform's message boxes have none. To skin those boxes, something else has to run the same painting steps against a bitmap, a skin model and a window handle. I don't want to copy the code. Two copies of the icon alpha fix or the corner-cutting loops would drift apart.

I also considered building a provider around a foreign window, or subclassing `TsSkinProvider`. Both would drag in the form, the layout and the animation state that a foreign box doesn't have. Instead I move each step into free functions behind a shared frame-painting header. Each function takes explicit inputs: `PaintTitleStrip` gets the image, model, title index, strip bottom and the active flag. `PaintOpaqueIcon` gets a rect and an icon. `PaintTitleMask` gets the mask name and a faded flag, which replaces the `miFaded`/`miNormal` choice. `CopyNonClientArea` and `CopyNonClientAreaTo` copy the frame, and `ClientInWindow` takes an `HWND`. The caption splits into two parts: measuring into a line record, and painting that record. The record carries the title and caption indexes, active, enabled and the held glow slot (`captionGlow_[formActive_ ? 1 : 0]`). That way the provider keeps owning its glow cache and font. The whole-window DC helper becomes `FrameDC` for `CopyButtonToWindow`. The header drops `ClientInWindow` and `CopyFrameTo`.

There are edge cases to keep. The old `CopyFrameTo` returned early on a null or empty cache bitmap. `CopyFrameToWindow` now checks for null itself, so the shared copy routine must still skip an empty image. `PrintWindowTo` now dereferences `*skinData_->CacheBitmap` directly. I need to confirm the early return above it covers a missing bitmap, or add a guard. The glow used to depend on `GlowSwitchedOn()` or a skin version above 7.5. The shared painter gets the manager, so it must reach the same switch. Wherever `CutMaskCorners` used to be called to build the window region, that caller has to use the moved version. The region must still be released to the system once it is set on the window.

Beyond this file, the dialog hook gains window event handlers for activation, destruction and hook removal. That is probably where a skinner for platform boxes attaches and detaches. The duplicated button click in the open-dialog test moves into a shared `ClickEditButton` helper.

Tests should pin two things. First, the program's forms look the same as before: same title strip state, opaque icon pixels, centred caption with glow, and faded buttons only when inactive and idle. Second, `ExpectBoxShowsItsText` now requires a dark face (brightness below 100) for both `TMessageForm` and the platform's boxes. Legible ink, a visible OK caption and more than four distinct colours are still required.